TQxImage publishes only placement, hint, visibility and click/mouse events. It offers none of the framework's bi-directional parent setting, drag mode, drag events or mouse-activation event. A form designer cannot make an image draggable or handle drag-and-drop on it the way framework controls allow. The image should expose these without pretending to support docking.

Today the TQxImage publishing block walks a fixed list: Anchors, Align, Constraints, ParentShowHint, PopupMenu, ShowHint, Visible and the click, context-popup and mouse events. After that come AutoSize, Center and the image properties. Nothing about BiDi, dragging or OnMouseActivate is published, so those stay out of the object inspector and out of streaming. The other containers are gaining a shared helper that publishes the full drag, dock and BiDi set. I can't reuse it here, because it also publishes DragKind, DragCursor, BiDiMode and the dock events. An image that never docks shouldn't carry OnStartDock or OnEndDock. So I extend the image's own list with ParentBiDiMode, DragMode, OnMouseActivate and the four drag events. I also leave a comment explaining why the dock events are absent.

Tests should pin this down. A non-default ParentBiDiMode of false and DragMode of dmAutomatic must both stream out and read back. A fresh image must write neither property. Each drag and activation event must be found on the class by GetPropInfo, and the dock events must probably be checked as absent.